Writing to an H gate (the driver's last-event stamp) does not touch the stamp at all. The driver sends the write to a PLC register with that number instead: 05HA lands on register 0x0041, and 05H0001 lands on register 1, which is part of the PLC clock. Today this happens silently. It should be refused with a message that names the register and station, says when it is a clock register, and lets the user go ahead with --force. A value that is not a number should count as a command-line mistake. Read and write should also end with the same line report the other commands give.

Right now RunWrite parses the gate, converts the text into a raw number and passes it to session.write with no check on the memory type. For a gate whose memoryType() is kMemoryLastQuery, the driver takes the address as an ordinary register number. The user thinks they are setting a stamp, but they overwrite whatever that register holds. With addresses 1 to 4 that is the PLC's clock. Nothing in the output hints at it, because the write succeeds.

I will put the guard in the command, before session.write, and have it throw a Failure. I am not fixing it in the driver's write path. Some of what lives there may still need a look, but its mapping is what the driver does on the line, and a user who really wants that register should still be able to reach it. So --force skips the check. The message names the gate, the raw value formatted with FormatRaw, the register as four hex digits, and the station through HexByte. It adds the clock wording only when the address is from 1 to 4 inclusive, and it says --force at the end. The check runs after the value is converted, so a bad value still gets reported as a bad value first.

That bad value is the second fix. In UncookedValue a non-numeric text currently throws Failure. It is a mistake on the command line, the same kind as a bad --timeout, so it becomes a UsageError. That probably means exit status 2, like the other usage mistakes. I should confirm this before relying on it.

Read and write should finish the way the other commands do, with ReportLine, which probably prints the per-station frame and reply figures. RunRead calls it after printing its events, using the chosen format. RunWrite calls it in text on both paths, the failed Report and the success print, after PrintEvents. Tests should cover three things. Writing 05H0001 without --force fails, changes nothing in the simulated clock (SetClock gives a known state), and mentions the clock and --force. Writing with --force goes through. A value like "abc" exits with the usage status.